Queued device events serialize their members in alphabetical order, not in the order they are set (time, device id, header, and so on). Consumers and tests should get each event's fields in their set order. It should also be possible to read the pending events as compact JSON text, oldest first.

EventQueue::post builds each event as a plain nlohmann::json object, setting "tm", "did" and "header" in that order. The events deque in the header holds the same type. nlohmann::json stores object members in a sorted map, so any dump comes out alphabetical and the order post sets them in is lost. The fix is to use nlohmann::ordered_json, which keeps members in insertion order. Reordering the keys by hand would not work, because the sorted map ignores the order of assignment. The type has to change everywhere an event lives: the object built in post, the events deque in the header, and the local drained deque that flush swaps with. Otherwise swap will not compile. I also need to check that whatever flush does with the drained events still accepts ordered_json.

To let a test look at the output without draining the queue, I am adding a static pendingTexts. It takes the mutex, walks the deque, and returns event.dump() for each event, which gives compact text, oldest first. I declare it in the header next to pending and add the <string> and <vector> includes. A test should post an event and check that its text lists "tm" before "did" before "header". It should also check that several posted events come back in posting order, and that post skips a null device, a null context or empty bytes.